When Lantora is started from a folder whose name is not valid text in the file-name encoding, `--autostart` and the tray's autostart toggle are given a garbled path for the program. They should give a clear error instead of writing a login entry that cannot start the program.

Right now runWithoutWindow, for the Autostart action, passes QCoreApplication::applicationFilePath() to setAutostart. That string is decoded from the executable's path. When the folder's bytes aren't valid in the file-name encoding, the decoded path no longer names the real file, and a login entry built from it points nowhere. The other callers (the tray menu and MainWindow::startUp) have the same weakness, so all three should get the path from one source that can say "no usable path". I'll use programFilePath(), which returns an optional, from platform/ProgramFile.h. Here I pass value_or(QString()), and setAutostart treats an empty program as its own error, with a message about the path not being valid text. That way the command line and the tray report the same reason.

This file then no longer needs QCoreApplication, so that include goes. A test should run the program from a copy placed in a folder named by non-text bytes and started through an ASCII link. With --autostart on, it should fail with that message and leave no desktop entry behind. The existing quoting test should still pass for ordinary awkward names.